When a CSV import hits a line it cannot read, the error does not tell the user plainly what was expected. It says the line "не является парой конечных чисел X;Y. Файл не загружен!". A header line such as "Глубина;Гамма" is the usual cause, so the message should name the file and line number and say a point X;Y (two numbers separated by ";") was expected. It should quote the line in readable UTF-8, whether the file is UTF-8 or CP1251, without breaking a character when long text is shortened.

Today ImportCSV counts lines itself with a loop counter beside reader.Next. On a bad line it passes the path, number and text to BadLineMessage. That helper takes the first 60 bytes of the line, runs them through DecodeTextFile and appends "..." when the line was longer. A 60-byte cut can split a multibyte UTF-8 character, and 60 bytes of Cyrillic is far fewer than 60 characters. The wording also describes the line ("not a pair of finite numbers") instead of telling the user what the line should look like. I want the reader to own the line count, so LineReader::Next increments a counter around the existing read logic and ImportCSV asks the reader for the number. Then CR-only endings are counted exactly as the reader splits them. The report moves into its own routine. It keeps the text as-is if it is valid UTF-8 and otherwise treats it as CP1251. It cuts after 60 characters, stepping past any continuation bytes so a character is never split. It shows the message with a "Импорт CSV" title and an error icon, and no longer appends "...".

The test should pin the exact full message for a UTF-8 header on line 1. It should check that a CP1251 line on line 3 is reported as UTF-8 text with the right number. A file whose lines end with a lone CR, with "inf;2" on the third line, must report line 3. Other callers of BadLineMessage, if any, still need a check.